Importing OBJ files loses or distorts detail. Concave polygons and polygons with a hole cut by a keyhole edge do not come out as the right triangles. A `usemtl` that names no known material, or a texture that cannot be found, passes with no word. Material or library names that contain spaces break. Users need faithful geometry and a warning whenever something is dropped.

Today the importer hands tinyobjloader the job of triangulating polygons, and the header promises nothing more than that. Probably that is a simple split, which is wrong for concave outlines and for keyhole holes. I want ear clipping, because it handles both cases without needing a full polygon library. A polygon that crosses itself has no ear-clipping answer, so it falls back to a fan and adds a warning rather than failing the import. The header comment is the contract, so it has to state all of this, plus the new warnings and the fact that `usemtl` and `mtllib` names may contain spaces.

The implementation and the warnings path still need a look. Tests should pin down an L-shaped face and a keyhole face against their expected triangles, and check that a self-crossing face warns. They should also cover a `usemtl` with an unknown name, a missing texture, and an `mtllib` file name that contains spaces.